The text file tests are harder to read and trust than they need to be. They include headers they never use. The invalid-UTF-8 table has a hole: the flag is not cleared between cases, so one case that failed to set it would still pass. Related checks are spread over many tiny tests, and a file-scope helper is used by only one of them. I want these tests tidied into fewer, clearer cases with the same coverage of loading, saving and failed writes, and each table entry checked on its own. This matches the cleanup under way in the neighbouring platform tests.

Today the file includes fstream and iterator, but nothing in it uses them; reading and writing go through the fixture's WriteBytes, ReadBytes and PathOf. The includes can go, and filesystem moves into sorted order beside csignal. The TextFileTest alias sits below a free function, SaveWithSizeLimit, that only FailedWriteLeavesOldFileWhole calls. I want the alias at the top with the other aliases. The helper should live inside the test that needs it.

The real flaw is in InvalidUtf8FallsBackToOneCharacterPerByte. The loop over the bad byte sequences asserts EXPECT_TRUE(invalid), but `invalid` is never reset inside the loop. The case before the loop, the BOM followed by bad bytes, already leaves it true. So any table entry whose decode forgot to raise the flag would pass silently. I'll set `invalid = false` at the top of each iteration, which makes every entry prove the flag itself. While I'm there, the Latin-1 case {'a', 0xE9, 'b'} fits the table's "decodes to one character per byte" rule exactly, so it becomes the first row with a comment, not a separate assertion. The 'ok' check that the flag stays false moves to the start. It then only shows that a valid decode leaves the flag false, before the cases that set it.

For the larger tests, the split between LoadStringReportsInvalidUtf8ByPath and SchemeAndDataFolderForms buys nothing, since both use the same fixture and each is short. I'll merge them into one test named for what it covers: each path form, plus the by-path invalid-UTF-8 message. The printed line must stay exactly "Invalid UTF-8 in file: " plus the path plus a newline. A missing file must still give an empty string and print nothing. The global LoadString must still take "kestro://data/a.fnt" literally and return empty.

On the save side, three tests collapse into one: the UTF-8 bytes, whole-file replacement with no leftover .tmp, and the missing-folder -1. The separate é and arrow saves become one string, a\u00e9\u2191. Its expected bytes, 'a', C3 A9, E2 86 91, still cover the two- and three-byte encodings. The standalone LoadString round trip on arrow.txt goes away. LoadString after a save is still checked on save.dat, where it has to return "short" after a longer first version. The empty-file case and the check that no savedata folder gets created both stay.

The failed-write test keeps its shape: save the old text, then in a death-test child ignore SIGXFSZ, cap RLIMIT_FSIZE at 1024 and save 20000 x's. The child exits 0 only if SaveString returns -2. I'll write this as a lambda capturing `this` so it can call PathOf directly. That removes the need to build the path outside and pass it in, and the comment can say plainly that -2 is the expected report. The lambda runs only inside EXPECT_EXIT's child, so the limit never reaches the parent process. The parent then checks that the old contents load intact and that save.dat.tmp is gone.

What the tests must pin down after this: a decode leaves the flag false when the input is valid, and every bad table entry raises it on its own. They must also pin the exact invalid-UTF-8 message and the empty result for a missing file. Finally, a failed write must report -2, keep the old file whole and leave no temporary behind.